Callers often get a distance type, interpolation kernel or gradient kernel by casting an int they were given. Codes such as -1, 8, 1000 or the int extremes fall outside what those enumerations can hold, so the behaviour is undefined. Such codes should get the same defined handling as any unknown code: the distance transform refuses them, and the filter selectors ignore them.

Today `DistType`, `intFilter` and `gradFilter` have no fixed underlying type, while `NeighborhoodType` already has one. With enumerators 1 to 6, `DistType`'s value range is probably only 0 to 7. A cast of -1, 8 or 1000 is then undefined, so the compiler is free to assume the unknown-type branch in `distTransform` never sees it. I will give all three enumerations `: int`, as `NeighborhoodType` does. That keeps every signature as it is. Making the functions take a plain int would break callers and lose the type. The header comment should then describe all of the enumerations that callers pass in.

The test runs `distTransform(DistType(t), -1)` for -1, 8, 1000, INT_MIN and INT_MAX. It expects exit code 1 and a stderr that, from start to end, is only "gvxBand < T, RASTER >::distTransform: unkdown transform type" followed by a newline. That shows nothing else is printed before the refusal. The sample tests need matching cases for the filters. They first set a choice that differs from the constructor's in every field, then pass the same codes to `defIntFilter` and `defGradFilter`, and check that every field stays unchanged.